When the database server drops an open connection, for example because an administrator ends its session, the application should not stay stuck with a dead connection. The action in progress should fail once with a clear message that the connection to the server was lost, and the next action should connect again and work.

The server-database tests already cover a writer's opening and its read-only behaviour, but nothing checks what happens when the backend goes away under an open Database. How the connection layer handles a lost libpq connection still needs a look, since that is where detecting the loss and reconnecting before the next statement must happen. I want the failing action to report the loss rather than retry silently. A write cut off mid-flight may or may not have reached the server, and retrying it quietly could duplicate it or hide the failure. Reconnecting only on the following action keeps that decision with the caller.

The test should pin this down. I read the backend's pid with pg_backend_pid, then end that backend as admin with pg_terminate_backend. The next addRow must fail with err::Generic, and its message must contain "connection to the server" and "was lost". A second addRow must then succeed. Finally the Papers rows must be exactly "again" and "kept", which shows the interrupted row never landed.